Floating-point division should compute every quotient the same way, as an exact division of the 128-bit dividend by the 64-bit divisor. Today it goes through the helper in reciprocal.h, whose table of reciprocals covers power-of-five divisors up to 5^27. One path is easier to trust and to maintain.

The divide path builds a 128-bit dividend from a.significand (hi is the significand shifted right by `larger`, lo takes its bottom bit into bit 63 when `larger` is set). It then calls divide_significands from reciprocal.h to get the quotient and the remainder. Rounding depends entirely on that remainder. The round bit is rem >= divisor - rem, and sticky means the remainder is neither zero nor exactly half. So whatever produces the quotient must return the exact remainder for every divisor. The divisors the reciprocal table singles out get no latitude here.

I'll call the plain 128-by-64 division, divide_128by64, directly. It is probably already available through wide.h, which would let me drop the reciprocal.h include. This holds up only if hi stays below the divisor so the quotient fits in 64 bits; the shift by `larger` seems meant to ensure that, but I should confirm it. I also need to check whether anything else still includes reciprocal.h. The DivideByPowersOfFive test comment should stop describing a reciprocal table. That test should still cover 5^1 through 5^28, including exact multiples, so that zero and exactly-half remainders round correctly.